The property-based session test for the grid only ever enters the currency edit by a mouse click. A click places the caret where it lands. Entering by Tab selects the whole text, and that path is never exercised, so bugs in how the edit behaves when reached by keyboard go uncaught. The trace also does not record the currency edit's contents, which makes failing sessions hard to read. The test should cover both ways in and log the currency text after each action.

Today the Widget action kind has one text value, "currency". Replaying it does a QTest::mouseClick on currency_ at x 20, vertically centred. The generator in GridTarget::Actions emits only that value with gen::just. Focus reached by Tab is a different path: Qt selects all the text on a tab-focus reason, so a keystroke after it replaces the value instead of inserting at the caret. That interaction with the grid's active cell and the stored values is never generated. I'll add a second value, "currency-tab", and switch the generator to gen::element over both strings. Replaying it calls currency_->setFocus(Qt::TabFocusReason). That gives the same select-all behaviour as a real Tab press, without relying on tab order, which could move as widgets change. A short comment will note how the two entry paths differ. The weight stays at 1, so Widget actions keep their overall share and only split between the two paths.

The per-action trace line prints the cell, the active and modified flags, the edit text, the stored value, the focused class and boxes_. It says nothing about the currency edit. I'll append its GetWindowText() as a quoted field, so a shrunk counterexample shows whether typing replaced or extended the currency text. Any tooling that parses this trace line probably needs a look for the new trailing field.